The star and planet event routines each carry their own copy of the day scan, the rise/set and transit refinement, and the "no rising/setting" and "no meridian passage" messages. They should share one implementation, so fixes and message wording stay consistent across both without changing any output.

Today `star_efem3x` and `planetary_efem3x` each step through the day, pushing a `ScanStep` whenever f() or g() changes sign, up to their own event cap. Each then prints "Astro circumpolar o anticircumpolar. No hay orto ni ocaso" to screen and results when there are no crossings, and "ATENCION: No hay paso por el meridiano" to screen when there are no meridians. After that, each refines every step with `refine_in_step`. The only real differences are how the slope is computed and how many transit rows the table holds: 5 for stars, 2 for planets.

I'll put the two step lists in one struct that the header declares, fill it with a templated day scan, and move the message printing into one non-template function. The star path alone still sets `circumpolar_flag` to 99 when there are no crossings, so that check stays at the caller. I'll pass the slope as a parameter rather than keeping per-body copies, since the loops are otherwise identical. The header now needs `<vector>`. Tests should pin down that the messages, and the files they go to, match exactly for a circumpolar case and a no-transit case, and that the stored rise, set and transit rows are unchanged.